When I start a rod stroke and then zoom (wheel, Powiększ/Pomniejsz, the zoom list, Dopasuj do okna), pan with the right or middle button, or move a scroll bar before the second click, the pending rods stop following the cursor. They point somewhere else, the count is wrong, and the preview keeps its old shape until I move the mouse. A stroke should always run from its start node toward the sheet point under the cursor, in real proportions. It should look exactly as if I had begun it in the new view, and the second click should lay exactly what the preview shows.

The rod tool measures the stroke from the pixel of the last press, `DownX`/`DownY`, and reads the cursor's pixel through `pixelX`/`pixelY` on `RodToolInput`. For a continued stroke it measures from the node's pixel. The window test even pins this down: after a pan, `DownX` becomes 300, the pan's press pixel, and "the direction is now measured from the pan's press pixel". That pixel means nothing once the view changes. A zoom leaves the start node at a different pixel, and a pan moves the press pixel. A direction taken in pixels also depends on the zoom, not on the drawing's 1:500 along and 1:100 across scales. So the same sheet point under the cursor gives different rods depending on what the view did.

I could keep the pixel approach and rewrite `DownX`/`DownY` on every view change, the way the pan already does. But every zoom path, scroll bar and pan button would need that translation. It would still be wrong for the aspect of the scales, and a forgotten path would bring the bug back. It is simpler to drop the press pixel from the tool altogether. I will remove the pixel fields from `RodToolInput` and compute `CursorDirection`, the count and the joints from the stroke's start node to the cursor's element position. I will weight the offsets by `HorizontalScale` and `VerticalScale`, so the angle is the real one on the ground.

The second half is the preview after a change with no mouse move. It has to be recomputed straight away for the cursor's current pixel in the new view. For a pan, that pixel is where the release happened. That means re-running the move feedback for the last cursor pixel whenever the view is redrawn during an active stroke. The wheel, menu, combo and scroll bar handlers probably all go through one redraw, but I still need to check each one. The pan should still hand the tool back with `ClickCount` at 1 and `CurrentRod.Active` still set. I will assert that `Active` stays set, instead of asserting a press pixel that no longer matters.

Among the edge cases, a continued stroke starts from the chain's end node, so its start is a sheet point that a zoom moves on screen. Both wheel directions, the menus, the zoom list at 200%, fit to window, a zoom followed by a pan, and both scroll bars must all behave the same way. The label overlay and status fields 3 and 4 must be updated with the rods, not left stale.

The tool unit test's worked example changes. The direction becomes atan(21·100 / (301·500)) in degrees, exactly, instead of the old pixel-based value. I will replace the old press-pixel test with one that gives `DownX`/`DownY` arbitrary values, for a free start and a continued one. It checks that the joints, the direction and the label do not change.

The window test should cover each change on its own. First it starts a stroke from the chain end, hovers, applies the change, and records what is shown: the count, the joints, the slope, the stroke slope, R, the label and the status texts. It records this at once and after a hover to a second point, and records the laid rods after the click. It asserts that the display changes at once. Then it redoes the stroke in a view set to the changed port and requires the same display at both points, with the laid rods on the previewed joints. Finally it checks that the laid direction matches the scaled angle to the cursor within 0.01. It also checks that the count is above reach/rod − 1, and at most reach/rod unless only one rod was laid.